If anything listening on the position service's socket name has a full accept queue, opening a position stream hangs. That listener might be a service that is slow to accept, or a neighbour that took the name and never accepts. The stream is supposed to open straight away and report that there is no service, then connect by itself once the service can take it, and a misbehaving listener currently freezes the client. I want Open and Wait to return promptly in that case. The stream should keep trying on its own and connect, sending its usual request byte, as soon as the queue has room.

Today Connect makes a blocking AF_UNIX stream socket and calls connect on it. On a Unix stream socket a blocking connect to a listener whose backlog is full does not fail. It waits until the listener accepts something, so a listener that never accepts holds Open, or a later Pump, forever. The rest of the logic assumes connect either succeeds at once or fails at once. On success it sends the wanted byte with MSG_DONTWAIT and adds the socket to the epoll set. On failure it falls back to the inotify watch on the run-time directory and retries once.

The direct fix is to create the socket with SOCK_NONBLOCK. A non-blocking Unix connect either completes immediately or fails with EAGAIN when the queue is full, so Connect no longer blocks. That leaves a new problem: nothing would ever wake the stream to try again. The inotify watch only reports changes to the directory. With a full queue the socket file already exists and stays put, so the watch stays silent. Letting the caller poll isn't acceptable, and a thread around a blocking connect is far heavier than the problem deserves. So when connect fails with EAGAIN specifically, I arm a one-shot timerfd for 200 ms, created CLOCK_MONOTONIC, non-blocking and close-on-exec, and put it in the same epoll set the stream already waits on. I create it lazily the first time it's needed and only re-arm it after that. Other failures, such as no socket file or a refused connection, keep relying on the watch as before.

I have to capture the EAGAIN test right after connect fails, before close or anything else touches errno. I also only count it when the socket was made and the path fits, so a failed socket() or an over-long path can't be taken for a full queue. On a successful connection I close the timer and reset iRetry to -1. Closing it also drops it from the epoll set, because nothing else holds that descriptor. Close must release it as well, alongside the watch and epoll descriptors, and the constructor must start it at -1.

In Pump, the branch that drains the inotify descriptor and calls Connect is where I also read the timer's 8-byte expiry count, so a fired timer doesn't stay readable and spin the loop. The timer's epoll event carries the same nullptr data as the others. I still need to check that the condition guarding that branch is actually reached when only the timer fired, and not only when the watch has events. Otherwise the retry would never run.

One side effect needs checking. The connected socket now stays non-blocking after connect. The send already passed MSG_DONTWAIT, but TakeRing and whatever reads the service's first byte probably need a look. They must tolerate EAGAIN and wait for EPOLLIN, not treat it as a dropped connection.

The test should bind a listener on the service's path with a backlog of 0. It then fills the queue with non-blocking connects until one fails, and asserts that at least one got queued. Next it opens a stream in a forked child and reaps it under a deadline. That pins down that Open returns with EPositionNoService and that Wait(0) returns 0, with no hang. Then, in the parent, it opens a stream, drains the queue by accepting, and repeatedly calls Wait with a short timeout until an accept succeeds. That proves the stream retries on its own. Finally it checks that the first byte received is KPositionFixesByte.